Validating a font file given on the command line currently needs the font code linked directly into the option parser. The fonts are moving into a module that is loaded only when needed, so the check must still work when that module is available. When the module cannot be loaded, the option should be accepted as it is, not rejected. The conversion that actually needs the fonts then explains why characters come out as "?".

Today ApplyFontFile rejects an empty path and then constructs an EmbeddedFont from writer/fonts.h directly. Any exception from that becomes a UsageError. That ties option parsing to the font library, which works against moving the fonts behind a loadable module. The batch runner now gets its fonts through a FontSettings callback, and the writer asks for the module only when text needs it. Parsing should follow the same rule: depend only on app/font_loader.h and ask OpenFontModule for the module. If the module is there, I call its checkFontFile and still turn an exception into a UsageError, so bad files are rejected exactly as before.

If OpenFontModule returns null, I don't fail here. I store the path anyway, because the warning about missing fonts belongs to the conversion that needs them. Reporting it again at parse time would duplicate that message, and would break runs whose text never needs the fonts. The reason string written to unavailable is ignored here on purpose.

Tests should pin down three things. A bad file is still a usage error when the module loads. An empty path is still rejected. A path is accepted when the module is unavailable.